The status icon and the task bar's launcher can each pick a different timer as "the one nearest its end", and ties hang on the order of the list. Both should always show the same count-down, chosen by one clear, order-independent rule.

Today TTimerPanel::Nearest takes the running, non-count-up timer with the fewest seconds and keeps the first on a tie. TTimerAttention::Summarise instead walks its followed timers and keeps the one whose State.ProgressVisible is set with the fewest seconds. Because the two tests differ, probably most of all for a paused timer, the icon and the launcher can disagree. Both also let list order break ties. I want one free function, NearestCountDown, taking a vector of model pointers. Both callers can use it and map the result back with IndexOf or Find. That is better than patching each loop to agree by hand.

The rule ranks each timer by the tuple (paused, seconds, Number) and compares lexicographically. A running one comes first, and a ringing one sits at 0. Next comes a paused one, but only if it is stopped mid-way, with Seconds above 0 and below CountDownLength. Count-ups and untouched stopped timers get no rank. The function returns null when no timer ranks, and Nearest then gives -1, so IndexOf needs a check for null. The header comment on Nearest should point to the shared rule. Tests should cover the tie broken by the lowest Number whatever the order, running beating paused, and untouched or count-up timers being skipped.